Today the syndicate editor writes to apuestas.dat directly through the file object it is given. A syndicate created or edited in the editor therefore reaches disk without the rest of the running program hearing about it, and other open views can keep showing stale data. Instead, every write the editor makes should go through the session, which writes the file and tells every view. The editor should still read the existing syndicates the same way, and its tests should keep writing straight to a temporary file.

Right now `Edicion` holds an `ArchivoPenas &archivo_`. It writes in two places: `escribe()` calls `archivo_.escribe(registro_, pena_)` when an edited syndicate is saved, and `graba()` calls `archivo_.escribe(archivo_.proximapena(), p)` for a new one. Both go straight to the file, so the session never learns of the change and cannot tell the views. `Crea` builds the editor from `sesion_.penas()`, which hands over the raw file.

I don't want the editor to depend on `Sesion` itself, because that would pull the whole session into its unit tests. So I'm adding a small interface, `AlmacenPenas`, declared in the editor's header. It has `penas()`, which returns a const `ArchivoPenas`, and `guardaPena(registro, pena)`, which returns an `Escritura`. `Edicion` keeps `almacen_` for writing and binds `archivo_` to `almacen.penas()` as a const reference. That way the compiler stops any direct write from slipping back in, while reads such as `proximapena()` stay as they are. Both write sites switch to `almacen_.guardaPena`. The handling of a write that fails doesn't change: a result other than `Hecha` still returns early and keeps everything the user entered so they can retry, and `grabado` is only set on `Hecha`. `Sesion` has to implement the interface, probably by writing the file and then notifying, and `Crea` passes `sesion_`.

In the tests I'll add a small `Almacen` that forwards `guardaPena` to `ArchivoPenas::escribe` on the temporary file. Every `Edicion` gets built from it, so the existing checks on what is saved still apply unchanged. While I'm in these files I'll also move the local `u()` helper into a shared `archive/texto.h`.